The benchmark project generator writes only two render cases: a 1024 × 1024 and a 4096 × 4096 texture. There is no case for a very large texture with few large bricks. That is the case where copying the preview and showing progress matter most, so we can't measure or check it today. Please add such a project next to the existing two.

Today the generator fills a project and saves it twice. First it saves render-1024.bricks with the default brick sizes. Then it calls describe(project, 4096) and sets MinWidth/MaxWidth to 3–5 % and MinHeight/MaxHeight to 4–6 % before saving render-4096.bricks. At the end it prints both paths. The preview throttle and the large-area pixel copy are being reworked, and neither of these files exercises the hard case. That case is a long run at 16384 × 16384 whose few big bricks each draw a lot, so every preview copy moves a large area.

I'll keep going on the same project object rather than build a new one. Ragged outlines, colour shifts, flips and the default mortar then carry over, as the header comment promises for all files. I'll call describe(project, 16384) and set bricks to 20–30 % of the width and 10–15 % of the height, about 32 bricks. Then I save render-16384.bricks, returning 1 if the save fails, like the others. I also print the new path, and update the header comment from "Both" to "All" with a line for the new file. It's worth opening the saved project to confirm that describe sets the sizes I expect.